Several tree methods that take a variable number of operands show a stray slash in their signatures in help() and inspect: update, union, intersection, difference, intersection_update and difference_update. The slash tells the reader nothing, because star-arguments are always passed by position. It also makes these methods look different from their neighbours, such as symmetric_difference($self, other), which have no slash. The signatures should read cleanly and follow one style, so users and tools that render them see a plain, accurate parameter list.

In tree_methods, each of these METH_FASTCALL entries begins its docstring with a text signature of the form "name($self, /, *iterables)" or "name($self, /, *others)". CPython uses that first line as __text_signature__, which inspect.signature parses and help() renders. The "/" makes self positional-only, but only the variadic parameter follows it, and that takes positional values anyway. So the marker changes nothing about how the method is called. It only adds noise when the signature is shown, probably as "(self, /, *others)" on the unbound method. The single-argument methods in the same table, such as symmetric_difference($self, other), do not use it, so the table is inconsistent.

The fix is to drop the slash from those six docstring signatures and leave the descriptive text as it is. I keep $self, because the signature parser uses it to mark the bound parameter. I do not add a slash to the other methods instead: the single-operand ones like symmetric_difference have no slash today, and going the other way would spread the noise further. I will also check the entries past this part of the table, such as symmetric_difference_update, to make sure they follow the same style. Call behaviour does not change, since the C functions read the fastcall vector directly and ignore the text signature.

Other places may repeat these signatures, such as type stubs or documentation, and probably need the same edit. I still need to look. A test should check that str(inspect.signature(...)) on each of the six methods, taken from the class, gives the self-plus-star form with no slash. It should also check that the methods still accept zero, one and several positional operands.